Today the text-encoding entry points return a finished Czech sentence when a file is stored in UTF-16, so callers can only pass that text along. Refusals should instead come back as a structured failure that callers inspect, combine with their other failures and word at one place.

Today `begin_text`, in both its `byte_reader` form and its `std::string_view&` form, checks the detected unicode mark. On UTF-16 it returns `utf16_refusal(file_name)`, a prebuilt "Soubor … je ulozen v kodovani UTF-16" line, and on a UTF-8 mark it skips the mark and returns an empty string. The run sequence, the labels reader and the state loader are moving toward passing a `failure` and only turning it into words through `message_of`. A string coming out of this header breaks that flow: every caller has to treat strings and failures differently, and the message text sits here and not with the other messages.

I'll make both overloads return `failure`. On UTF-16 they give `failure::of(failure_kind::utf16, file_name)` and consume nothing, the same as before, and otherwise they return an empty failure. I'll also drop `utf16_refusal`, which means its wording probably has to live wherever `message_of` is defined, and that still needs checking. The header has to include `common/failure.hpp`. Callers such as `read_labels` and `read_training_labels` wrap the result in `message_of`, or return it directly from a `read_input_file` callback. A test should check that a UTF-16 file yields a utf16 failure carrying the file name and leaves the reader or bytes where they were. It should also check that a UTF-8 mark is skipped with no failure, and that the final printed line still matches the old wording.